In the Build window's Drivers tab, a screen reader only ever hears a row's fixed caption for its status and stage labels, such as "High driver response" or "High output stages". It never hears what those labels actually show: the loaded file and its points, a refused file's reason, or the list of output stages. A blind user cannot tell whether a load worked or what the stages are. Those labels should be heard as their caption followed by the text they show. Also, Tab from the tab bar stops on the scroll area around the rows before reaching anything useful. The first stop should be the first row's Load… button.

Right now DriverRow's constructor gives statusLabel and stagesLabel fixed accessible names, built inline from the way's name with "%1 driver response" and "%1 output stages". After that the code only calls setText on them: in load() when a file is refused, in refresh() for the normal status, and in showStages() for the joined stage lines. The accessible name never changes. A screen reader reports the name, and QLabel probably does not merge its text into a name that is set explicitly, so the reader hears only the caption. The information lives only in the visible text.

Another file has a helper for result labels: showResult renames the label when its value changes. I am adding a matching showCaptioned(label, caption, text) beside it. It sets the text and then sets the accessible name to the caption plus ": " plus the text, or to the caption alone when the text is empty. Each setText on these two labels becomes a showCaptioned call, so the name stays in step with what is on screen. I keep the separator as ": " and not the space that resultName uses, because these texts are sentences and lists, not numbers. The colon reads naturally before them.

The caption must be the same in the constructor and at every update. Otherwise the name that tests look up would drift. So I pull it into two file-local functions, statusCaption(way) and stagesCaption(way), built from crossover::wayName the same way loadTitle already is. The constructor still sets the bare caption first, so a label with no text yet is named sensibly. The refusal branch in load() sets its text through the helper too, not only the normal refresh path. refresh() skips the status text while a refusal is showing, so the refusal's name survives until the row refreshes normally. The stage text joins its lines with newlines, and the name will carry those newlines. That should be acceptable for a reader, but it is worth listening to.

The focus problem comes from DriversTab wrapping the rows in a QScrollArea. The area probably takes keyboard focus, so Tab from the tab bar lands on it first. Setting its focus policy to Qt::NoFocus removes that stop. QScrollArea should still scroll to keep the focused child visible, so nothing is lost by dropping the stop.

Tests that find controls by accessible name now need to match either an exact name or a name that starts with the caption followed by ": ". The helper named<T> in the build window tests needs that relaxation. The keyboard tests that look up "Load High driver response" are unaffected, because buttons keep fixed names.

The tests should pin down several things. After a good load, the status label's name as QAccessible reports it begins with "High driver response: " and contains what the label shows. A refused file's name carries the refusal text. The stages label's name includes the stage lines after a refresh, or the "No output stages" sentence when there are none. No label in the window is named by its caption alone while it shows text of its own. Finally, Tab from the Drivers tab bar lands on the High row's Load… button.